Opening a ledger walks the whole objects folder twice. Replay lists every object file to read it, and then the tidy-up step, which looks for leftovers from interrupted writes, walks everything under ".vask" again. On a large store that second walk costs real time at open. The tidy-up should reuse what replay's listing already found about the objects and look only at what lies beside them.

Today `Store::Look(under)` returns every file and temporary under a folder. The base version lists everything, and `FS::Look` either gathers from the top or walks the whole tree. `Listing` reports only the names it kept. Temporaries are filtered out silently, so a caller has no way to learn from a listing whether any were left. That is why tidy has to look again. The fix has two parts. `Listing` should answer whether it passed over temporaries, defaulting to false where it cannot tell. `Look` should take a `skip` naming one folder directly under `under` that is not walked.

Filtering files after the walk would not save the walk. For `FS` the folder should be pruned while gathering, at depth zero only, so a deeper folder with the same name is still walked. On the other path, and in the base `Store`, prefix filtering on "under/skip/" is enough. Every caller of `Look` needs the new argument. Tidy then takes the object count and temporaries flag from the listing, and it still handles temporaries found beside the objects. A test should check that `Look("in", "a")` drops "in/a/b" and the temporary "in/a/.vask-tmp-3" but keeps "in/link" and the other temporaries. It should also check that `SawTemporaries` turns false once the temporaries are removed.